The table's HTML is not built from the table alone. The generator takes the window's border and title box texts, the swatch colour and the grid size, calls back into the window for every cell it writes, and quietly sets switched-off span counts to 1 in the model. The same table can therefore come out differently from the tag view, the previews, Save, the clipboard and --export, and merely building the markup changes the document. I want one text that depends only on the table's stored values, with the table left exactly as it was.

Right now buildTableMarkup takes a mutable TableModel, a MarkupInputs and an optional visitCell callback. MarkupInputs carries window state: the txtBorder text, the txtTitle text, the colour shown in picBackColor, and Grid.Rows and Grid.Cols counting the fixed row and column. buildHtml4 and buildHtml5 get their last row and column from gridRows - 1 and gridCols - 1, capped at CellTable::MaxIndex - 1. They call visitCell before each cell so the window can refresh its selected cell. When a COLSPAN or ROWSPAN is switched on, they also overwrite the other count with 1 in the record if it is zero or switched off. HTML 4 keeps copies of the counts from before that write so that what it emits matches the pane. Export has its own openedTableHtml that fills MarkupInputs from the model as a fake window.

So the output depends on whoever assembles the inputs, and every build writes to the model. That is the cause of the mismatch. A box holding " 3" gives a different border than a stored 3. A stale title box can disagree with TableTitle. A grid a row larger than TableRows changes which cells get written. The span normalisation also turns building a preview into an edit of the document.

I will make the generator take a const TableModel and nothing else. MarkupInputs moves into the source file and is filled from the model in one place: the border as QString::number(TableBorder), the title as TableTitle, the back colour as TableBackColor. The row and column limits come from TableRows and TableCols, clamped between 0 and TableLimits::MaxRows and MaxCols. I need to check that those limits agree with the old MaxIndex - 1 cap. I considered keeping the callback and the normalisation but moving them behind a wrapper. That would keep the model mutable and the window coupled to generation order, and the export path shows that callers already just copy the model into the inputs. The window's selected-cell refresh belongs in the window, run by the window itself.

For spans, the normalisation only affects the covered-cell marking. I will use local colSpan and rowSpan values, apply the same rule (a zero or switched-off count covers one), and mark from those locals. The record stays untouched, and HTML 4 keeps writing R.ColSpan and R.RowSpan as stored. Those are the same values the shown copies held before, because nothing writes to them any more. HTML5 already computes its own clamped colSpan and cell.rowSpan for marking, so its block that wrote 1 into the record can simply go. A negative TableRows or TableCols now clamps to 0 and produces an empty body instead of relying on grid size.

The header loses its functional include and the MarkupInputs and visitCell documentation, and now says every output is this one text. Export calls buildTableMarkup(model) directly. Window callers still need a look: the tag view, the previews, Save and the clipboard must stop passing box texts and a visitor. Any logic that ended on the last emitted cell must find that cell itself, probably through SpanLayout as the window test can.

Tests should drop the box-text fixtures and take the border as a number. They should check that an empty TableTitle gives no caption and that a title of blanks still gives one. They should assert that the model compares equal to a copy after building, cell by cell over the whole CellTable. The visitor-order test becomes a check on the order in which cells are written, and a grid larger than the table must still be clipped to TableRows and TableCols.